After each scan, the scan fuzzer checks only that every node the pool handed out is in the tree. It misses trees that are badly numbered, internally inconsistent, or have unnamed nodes. It should trap on any of these faults so the fuzzer catches the wider class of broken trees.

Right now the harness runs ScanSource with keepRunning set, then compares state.pool.LiveCount() against CountNodes(state.scanRoot) + 1 and traps on a mismatch. That catches leaked nodes and nothing else. A tree can match on count and still have bad numbering, inconsistent links, or a node without a name, and the fuzzer would not notice. The engine tests already have restora::test::TreeFault(state), which returns an empty string for a sound tree. The FAT listing test uses it, and it covers numbering, consistency, naming and the pool-count check. I'll include TreeFault.h and trap whenever TreeFault returns something non-empty, so the fuzzer and the unit tests judge a tree the same way.

I probably need to confirm that TreeFault still checks the live-count condition, so the leak check isn't lost when I drop the explicit comparison. It should also tolerate whatever partial tree a hostile input leaves behind. CleanUp(state) afterwards stays as it is.